Several test files each carry their own copy of a helper that sets TZ or another environment variable for a test and restores it afterwards. The copies have already drifted apart in form. We want one shared version that every test uses, so a fix applies everywhere.

In the claims test, ScopedTZ is defined locally. It saves the old TZ if one is set, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The dump test has its own near-identical ScopedTZ, written with an if/else instead of a ternary. The env and entry tests each define a ScopedEnv. The logic is identical among the copies of each helper, so the duplication is the only problem.

I'll put the helpers in a shared support header and have this file bring in ScopedTZ through a using-declaration. That keeps the existing test bodies unchanged. With the local class gone, the stdlib.h and time.h includes are no longer needed. I'll leave optional and string in place unless I'm sure nothing else here uses them. The shared helper has to keep the unset-when-absent restore and the tzset call on both sides, so the timezone-dependent assertions behave exactly as before.